The dash patterns for psDash, psDot, psDashDot and psDashDotDot are defined twice. The exact raster keeps them as per-pixel on/off bit tables, and the Qt canvas keeps its own on/off run lengths. Nothing ties the two together, so if one is edited the other can drift. Hand-drawn and Qt-drawn dashed lines would then stop matching. There should be a single definition that both renderers read.

The raster file defines a small DashPattern struct with an On array and a Length. It has four constexpr bit tables (dash 18 on and 6 off, dot 3 and 3, dash-dot, dash-dot-dot) and a PatternOf switch that returns nullptr for solid and other styles. The Qt canvas separately hard-codes DashOf as QList run lengths such as {18, 6} and {9, 6, 3, 6}. It also has a DashLength helper that sums those runs to advance FDashPhase. The two agree today only because someone typed the same numbers twice.

I'll move the struct, the tables and PatternOf as they are into a shared header, platform/dash_patterns.h, and include it from both files. The raster code keeps calling PatternOf unchanged. Going the other way, making the bit tables from Qt run lists, would pull Qt types into the raster. So I'll keep the per-pixel bits as the source and have the canvas build Qt run lengths from them. It does this by merging consecutive equal bits, which works because every table starts with an on run. The canvas also uses the pattern Length for the phase step instead of summing runs, and only 1-pixel pens get a pattern, as before. The solid fast path in PaintLine should test PatternOf for null. A test should check that each style's derived Qt runs equal the old literal lists, and that the dash phase still advances by N modulo the length.